A log_file built or destroyed while other threads are logging should never let a line reach its stream before the stream is set up or after it closes. Today this relies on a separate readiness flag held in an extra base class. The sink should simply not be reachable until it is ready. The test should also cover building the sink while others log, not only destroying it.

Right now log_file privately inherits detail::log_file_state, whose `ready` bool sits before the `logger` base. It therefore outlives the sink's time in the registry and is read and written only with log_mutex held. The sink is probably registered by the logger base before its stream exists, so every write has to check that flag. I'd rather the sink join the registry only once its stream is set up and leave it before the stream closes. Then the flag and the detail struct go away, and log_file derives from logger alone. How logger's registration can be deferred and brought forward still needs a look.

A file that cannot be opened must still leave the sink registered and writing nothing. The test should let the threads log 20 lines with no sink at all, then build the sink while they go on. It waits for 50 further lines, resets the sink mid-logging, and checks that nothing is written after that.